Nothing today checks what happens when a whole run is killed outright partway through committing its results. The case that matters is a run that dies at one of the renames or file removals of its commit, or at the flush of its first result. The next run to open the folder must leave it holding either the earlier results intact or the complete new set. It must never leave a mix of the two, or a stray file from the dead run. Without this, a crash or kill can quietly corrupt a user's results folder.

The existing reliability tests exercise commits that fail or are obstructed while the process keeps running. Those show the error paths clean up after themselves, but they say nothing about recovery when the process gets no chance to clean up at all. I want a test that kills the process at each of the steps where a commit is most fragile. Then the next run should open the folder and I check what it finds.

The tool is strace's fault injection. It traces one syscall, and on its nth occurrence it injects EIO and sends SIGKILL. That lets me stop the run exactly at the kth renameat or unlinkat, or at the first fdatasync, without touching the program itself. Adding kill hooks inside the program would be the other route, but it changes production code and would not be a true SIGKILL. The test only makes sense where strace exists, so it is POSIX-only and skips when /usr/bin/strace is missing. It also skips when the traced run produces no output at all, which probably means ptrace is not allowed here.

The edge cases are these. The loop runs k from 1 to 20, more than the run probably makes. When the kill never fires, the run exits with status 0 and I move on to the next step. When it does fire, I expect status -1. I also expect hidden_names of the folder to be non-empty, so there is really something for the next run to recover. The next run is fed "0\nsite\n" and must end at end_of_input, so it is cut off just after naming the folder. What counts as acceptable depends on the step. A kill at a renameat means the new set was not fully in place, so only the earlier files are acceptable. A kill at unlinkat or fdatasync may also leave the complete new results.

To compare, I build the earlier and new result sets with clean_run, with the last input changed to "500", and assert they differ. For each step I seed a fresh Site with put_model and a first run. This relies on Site::run accepting a command prefix and a timeout, which still needs a look. On failure, the message prints the hidden names.